The person stabiliser with its motion-reveal pass, and the echo history capture, are spread across the main effect class as loose fields: their shader programs, ping-pong and echo targets, sizes, slot counters, warm-up counters, active flags, last capture time and a reveal-failure flag. Every lifecycle point has to remember to reset each one by hand, so it is easy for a field to be missed and for stale state to leak across a re-init. I want each feature to own its state and its setup and teardown. Rendering must look the same, and the diagnostic names "stabiliser", "reveal" and "historyCopy" must still answer readiness queries.

Right now `Init` compiles `historyCopyProgram` from `fx::kCopyFS` when `historyCount > 0`, and compiles `stabiliserProgram` from `fx::kStabiliseFS` every time. `Clean` then takes it all apart by hand. It frees the stabiliser, reveal and history-copy programs. One loop releases `stabTargets`, `revealTargets` and `maskFields` together, and a separate loop walks every `echoTargets` entry. It also resets a long list of scalars: `stabWidth`/`stabHeight`, `nextEchoSlot`, `echoWidth`/`echoHeight`, `lastCaptureTime` back to -1.0, `stabiliserActive`, `revealActive` and `revealProgramFailed`. The render hook keeps its own warm-up bookkeeping (`stabWarm`, `revealWarm`) before it calls `RunStabiliserAndReveal`, and `BindServiceInputs` leans on `BindEchoes`.

The real problem is that state for two self-contained features is held in the base class. Nothing ties it together except discipline in `Clean`. Adding a field means touching the header, `Clean`, and whichever pass uses it. I plan to put each feature behind its own object, `stabiliser` and `history`, each with `Compile` and `Release`. `Init` and `Clean` then shrink to one call per feature, and the reset of targets, counters, flags and the capture time lives next to the code that depends on it. Render gets `stabiliser.Switch(active, reveal)` so the warm-up on activation stays inside the component. It hands over the per-frame values in small input structs, and `BindServiceInputs` calls `history.Bind`. Because `Bind` takes the host time and `historyCount`, the history object does not need to keep a back-pointer to the base.

One thing I must not lose is `maskFields`. Today they are released in the same loop as the stab and reveal targets, but they belong to mask smoothing and stay in the base. So `Clean` keeps a loop that releases just those two.

For `ProgramReady` I could keep the single table by having the components expose raw `FFGLShader` pointers. That would leak internals back out, though, and the reveal program is apparently built lazily, since there is a failure flag for it, so a bare pointer would not capture its readiness well. I would rather check the three names first with `strcmp` and hand off to `stabiliser.ProgramReady()`, `stabiliser.RevealProgramReady()` and `history.ProgramReady()`. Then I drop those entries from the table so no name is answered twice. `<cstring>` probably needs to be included in this file, and that still needs a look.

For edge cases, `Release` has to be safe on a component that was never compiled. `history.Release()` now runs unconditionally in `Clean`, even when `historyCount` is 0 and `Compile` was skipped, and `Clean` may also follow a failed `Init`. After a Clean/Init cycle the history must start with an empty slot index and a reset capture time, as before. Otherwise the first capture could be delayed or land in a stale slot. The `Delay` parameter's lower bound of 0.02 is still applied in Render before the interval is handed over. The header also has to change: drop the old members and `RunStabiliserAndReveal`, `RunEchoCapture` and `BindEchoes`, and declare the two components.

A test should pin down that `ProgramReady` gives the same answers for "stabiliser", "reveal" and "historyCopy" as it did before, including "historyCopy" when history is off. It should cover a full Init, Clean, Init cycle leaving no stale targets or sizes, and the stabiliser warming up again the first time it is switched on after being off. It should also check that echo capture after a re-init fills its first slot at once, and that turning on reveal alone still swaps `f.frameInput` for the stabilised texture.